Today every file a replace run touches is copied in full into the run's backup set before it is replaced. On large trees that doubles the bytes written and costs time and disk space, even though the old content is never overwritten when the file is replaced. The wanted outcome is backups that cost almost nothing for ordinary files, still on disk before the file is replaced, so a crash stays undoable. A full copy should be used only where a cheaper backup would not hold the old content.

Right now the run copies each file into the backup set, and the batch path copies on the worker threads. It then syncs the copies with one sync of the set folder, writes and syncs "Backup.ini", and renames in list order. The replace itself writes a temporary file and renames it over the path, so the old inode is never written to and keeps the old bytes. A second name for that inode inside the set is therefore a complete backup once the set folder is synced, and making it is a link, not a byte copy. I want a JobBackupList::LinkToBackup that does this.

Some cases must still copy. If the file already has other names, those names keep pointing at the old inode, and they could probably be changed later through another path, so a link would not keep a stable backup. A set on another file system cannot hold a link at all. A file the run ends up not replacing keeps its inode live under its own name. The comment needs rewording to say "backed up" rather than "copied". The batch sentence also changes: the workers back files up and sync each backup, and the set folder sync is what makes those backups last. Tests should pin down several things. A replaced single-link file is backed up as a link whose content matches the old bytes after the replace. A file with more than one link is backed up as a copy, and so is a set on another device. The crash ordering must still hold: "Backup.ini" is on disk before any rename.